The main window's trimming menu commands do nothing today. Choosing Trimming, Save Trimming, Trimming Transfer, Transfer Trim From File or Save Trim To File lands in the dispatcher's catch-all branch, which leaves them unhandled. A user therefore cannot zero and restore trims on the robot, store a trim pose, or move a trim table between the robot and a file. These commands should work from the main window, and the servo list, servo properties, enabling and file tree should stay in step with what they change.

RunCommand in CZaziraDavaroZQX70Dlg switches on Command. It handles file commands such as DeleteFilename directly, and everything else falls to a default branch whose comment lists trimming among the pieces not yet wired in. The five trimming commands never reach any code. The transfer logic already exists, as the end-to-end tests for TransferTrimTable and TransferTrimPose show. What is missing is the UI-side owner that runs it from the window.

I don't want to grow the dialog with five more handlers that all need the same state, project, poses, settings, session, messages and choices. I'd rather put them in a separate TrimmingCommands object and build it once in the constructor from a context struct. The dialog forwards the five Command values to m_trimming->Run. The struct carries raw pointers to members that live as long as the window. It also carries callbacks: ChangeMode, AskSaveQuestions wired to SaveItemForQuestion so trimming can offer to save dirty items first, and a refresh that updates the servo list, servo properties, enabling and the file tree. Callbacks keep the new class from depending on the dialog type.

Some other things have to change too. The header needs a forward declaration and a unique_ptr member. It goes after m_session, so the trimming object is destroyed before the session it points at. Trimming beeps through its reporter, so the Qt reporter needs a Beep override. Qt's beep can't set frequency or duration, so those are ignored, and the beep is queued onto the session's thread. The tests' local Trims helper moves to a shared TrimsOf so new trimming tests can use it. Tests should check that each command reaches TrimmingCommands and that stopping trimming restores the stored trims.